Sharpening large pictures is slow. The work goes into blurring each row and then pushing every byte away from its blurred value, and on x86-64 that inner loop only uses 128-bit vector steps. Most machines we run on have wider registers that sit idle. The per-pixel alpha fix-up after it also runs slower than it should. I'd like sharpen to be noticeably faster on big images. The output must stay byte-for-byte identical, and the same binary must keep working on processors without the wider instructions. This matters because sharpen is on the path for the very large pictures we now save.

Today `unsharpBytes` handles a row in three stages. With `__SSE2__` defined, it works 16 bytes at a time: it widens to 16-bit, forms (original − blurred), and pairs that difference with a 1. One `madd` against (strength, 128) then computes the product plus rounding in 32 bits. It shifts right by 8, adds the original back, and saturates down to bytes. A scalar loop finishes whatever is left. Afterwards, the row callback in `sharpen` walks the pixels and tests `opaque` inside the loop on every pixel. It either ORs in full alpha or clamps each channel to the alpha.

The build only assumes SSE2, so the compiler never emits 256-bit code. Turning on AVX2 for the whole build would break older x86-64 machines, so that is out. Instead I'll write a separate `unsharpBytesWide` marked `__attribute__((target("avx2")))`. It is only reached after `__builtin_cpu_supports("avx2")` says yes, and that answer is cached in a function-local static so the check costs nothing per row. All of this sits behind `__x86_64__` with GCC or Clang, because those are the compilers with the attribute and the builtin. I'm choosing this over `target_clones`, which would clone the whole function. Here only the 32-byte loop needs the wider code, and the existing SSE2 loop and scalar tail can stay as they are.

The wide function returns how many bytes it finished, always a multiple of 32. The 16-byte loop and the scalar tail then continue from that `i`. I still need to confirm that the SSE2 loop starts from the current `i` and not from zero, since it follows `int i = 0`. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking bytes lo/hi, then 16-bit pairs lo/hi, then `packs_epi32` and `packus_epi16` therefore put every byte back in its original position, with no cross-lane shuffle. The arithmetic is the same as the SSE2 path, step for step: the same weights (strength in the low 16 bits, 128 in the high 16), the same arithmetic shift, and the same saturations. So the results should match exactly, including at the extremes of strength.

For the alpha fix-up, I'll split the opaque case out of the loop so it becomes a plain OR over the row, and return early. The lambda captures `width` by reference, and `line` is a `QRgb*`. An unsigned store may alias an `int`, so the compiler has to reload `width` after every store and cannot vectorise the loop. Copying it into a local fixes that. The non-opaque clamp keeps its current form.

Edge cases include rows shorter than 32 bytes, where the wide loop does nothing and the older paths handle everything. Widths whose byte count leaves a remainder of 16 or more, or less than 16, test each handoff point. A strength large enough that `packs_epi32` saturates is another case. The vertical pass of the blur is getting a similar wide treatment in its own file, with a switch to force the narrow rows. `unsharpBytes` will have no such switch.

A test should compare `sharpen` output against a straightforward per-byte reference. It should cover widths around the 8- and 4-pixel boundaries, both opaque and alpha images, and several levels, including the strongest. Run on an AVX2 machine, that pins down that the wide path and the fallbacks all agree.